A fuzz-found RTF input with hidden text (\v) inside vertically merged table cells does not survive a save and reload. After reading it and writing it once, reading the output back gives more hidden-text objects than the first document had: the hidden "Price" appears twice. A save must not add or duplicate content, so hidden runs in merged cells should read back exactly as they were read in, and a second write should produce the same bytes as the first.

The existing damagedMergedCellsReadBackAsWritten test checks only plain text and byte-identical re-writes. Hidden text is not plain text, so a doubled hidden run goes unnoticed there. With this reduced input, the new test checks that the hidden "Price" does not come back twice after one write and read. The cause is probably in how the writer handles hidden-text objects in a cell that is the start of a vertical merge (\clvmgf) or that continues one (\clvmrg). Either the hidden run is written for the merge start and again for the covered cell, or the reader attaches it to the wrong cell so it repeats on output. I still need to check which side does it, and I suspect the writer walks the covered cell positions.

The fix belongs in the codec, not in cleaning up the input. The rule I want is that every hidden-text fragment is written exactly once, from the cell that holds it. Merged-over cells should write no content. The input also contains stray control bytes, a \cellx with no number and a trailing backslash, so the reader must stay tolerant of all of these.

The new test reads the input and collects, from every fragment whose char format has objectType HiddenTextObject, the HiddenTextProperty string. It writes the document and reads the result back, then compares that list with the list from the first document. It also checks the plain text and that a second write gives the same bytes as the first.